Running a report project today lays out the same pages whatever the destination. Controls marked to show only on the preview or only on the printer come out wrong: a preview should carry the screen-only controls and drop the paper-only ones, while printer and file output should do the opposite. Line height and images also need to follow the actual page writer and the engine. Separately, an OnCreate handler set on the project never fires once loading finishes.

In runReport the layout is built inside the writer's callback. It reads the lines-per-inch setting from system.SystemPrinter, not from the writer it is given, and it never learns where the output goes. Because ReportLayout has no idea of the destination, it cannot honour doPreviewOnly or doPrinterOnly. I'm giving the layout a display target and setting it from system.ReportDest. Only rdPreview counts as the screen. Printer output and every file destination count as paper, and Printer is also the layout's default. I'm also switching the line-height check to the writer's LineHeightMethod and LinesPerInch. TRvSystem is moving to a shared configureWriter step, and the writer should be the one source of the settings it prints with.

Pictures in formats the snapshot cannot carry have to be turned into bitmaps. I'm passing an image decoder lambda that captures the system by reference and calls system.DecodeImage. That keeps decoding a job for the engine, not the layout. The capture lives only as long as the run, which is fine because the layout is used inside Execute. The retry loop around GainControl now uses a named DataControlTimeout instead of an inline 5000 ms. I need to check that the constant is declared with that value. Loaded() now fires OnCreate, to pair with OnDestroy in the destructor.

The test should run one project twice. A memory or file run must show the PaperOnly text and not ScreenOnly. A preview run, caught through the preview hook, must show ScreenOnly and the always-visible text but not PaperOnly.